Opening a database `Connection` reports failure through a boolean and `lastError()`. Every caller has to remember to check both, and some wrap the message and others forget. Opening should fail loudly with a `DatabaseError` that carries the reason, so no caller can carry on with a closed connection.

Today `StoreFlow::install` calls `m_connection->open(m_database.params())` and, when that returns false, throws a `DatabaseError` built from `lastError()`. The same check-and-throw pattern repeats in the store fixture, the benchmark and the server admin helper. Some callers add a context prefix instead, such as the demo installation and `KbrConnessione`. When `open` throws on its own, this becomes a single call, and callers that add context catch `DatabaseError` and rethrow with `e.message()`.

In this file, `install` also builds `HlmDBCds` with `&m_op`. The operator is leaving the store's constructor, and elsewhere `Operator` is passed by reference (`TelematicProduction`, `DemoArchive::write`). So I drop that argument here too. Whether `m_op` is still used elsewhere in this class needs a look. Tests should pin that `open` on a bad path throws `DatabaseError` and leaves `isConnected()` false. They should also check that an unknown driver's name, such as `QODBC_INESISTENTE`, appears in the exception message.